The popup menu decides whether to offer Paste by reading a raw integer flag on the editor. The menu bar and the tests read and write that same field. Whether anything is held for pasting should be answered by the clipboard itself, so the popup and the main menu cannot drift apart.

Right now ShowPopupMenu fills PopupConditions.ClipboardFilled by comparing editor_.ClipboardFilled to zero. The main menu's SwitchGroup, EnableAllItems and EnableModelItems read the same public integer, and the menu tests simply set it to 1. Nothing ties that flag to an actual copy. Any code can set it, and every reader has to remember what its values mean. The editor is already moving toward accessors, with ProgramDir(), RecentFiles() and ViewHeightFactor() becoming calls. So I want the popup to ask the clipboard object reached through editor_.Clip() and call Filled() on it, which means including editor/Clipboard.h here.

Leaving a mirrored flag on Editor would keep two sources of truth, so every reader switches in the same pass. One edge case is that a Copy of no elements still counts as filled and offers Paste. The menu tests should pin this down by calling Clip().Copy with an empty selection and then expecting the Clipboard group to be enabled. The popup condition should follow the same rule. I still need to check whether other callers assign the old field.